The Layer II frame decoder's inner sample loop is slower than it needs to be. For every entry of every granule it dequantizes three samples and multiplies each by that entry's scale factor right there. For joint-stereo pairs it does this again for the partner entry. The bitstream parsing and the float scaling end up tangled together in one branchy loop, so the compiler cannot vectorize the scaling. I want this hot path to run faster. The decoded output must stay bit-for-bit identical, because any audible or numeric change would be a regression.

Today each of the 12 granules walks the active entries. For each entry it reads a code and picks grouped or ungrouped digits through `groupedSelect`, then splits the result into three values with `mid[e]` subtracted. It converts each to float, multiplies by `scale[gr >> 2][e]` and writes straight into `s.samples` at `gr*3*64 + k*64 + e`. A joint entry copies the same three values into `e+1` with that entry's own scale factor. The float multiply happens inside a loop whose stride varies (1 or 2) and which is full of bit-reader calls, so it stays scalar.

My plan is to split parsing from scaling. The parse loop will only store the three integer samples into a small aligned `value[3][64]` scratch array, and it will duplicate them into `e+1` for joint pairs. Once the granule's entries are read, including the `br.Skip(skipBits)` for entries above the limit, a simple loop per time slot computes `slot[e] = float(value[k][e]) * sc[e]` over `0..active`. That loop is straight-line, unit-stride and branch-free, and it should vectorize. I keep the scratch buffer per granule rather than per frame so it stays small and hot in cache.

Exactness: the old code converted the int to float and then multiplied by `sc[e]` or `sc[e+1]`. The new code does the same conversion and the same single multiply, so the floats are identical. The joint case relied on each partner using its own scale, and that is preserved because the value is copied and scaled later with `sc[e]`. The parse loop always writes indices up to `active`, since joint pairs advance by 2 and write `e+1`. This assumes a joint pair never starts at `active-1`; the old code had the same reach. Entries at and beyond `active` in `s.samples` are left untouched, as before, and I should check that `SynthesizeRows` still treats them the way it did.

A test should decode a set of Layer II streams covering grouped and ungrouped allocations, joint stereo with varying bound, and mono. It should compare the PCM output against reference output captured before the change, and the comparison must be exact.